Encoding a large image to PNG spends more time than it should in two places that don't parallelise. Choosing a row filter reads every row five times, once per candidate filter. After the bands are compressed in parallel, the single-threaded assembly copies each band's data into a temporary buffer and then runs a CRC over every compressed byte. I want PNG encoding to get faster in both places. The output must stay exactly the same, byte for byte: the same filter choices, the same chunk layout and the same checksums.

Right now `filter_row` loops over the five filters and, inside each, walks the row in 16-byte lanes. Each lane calls `filtered16` with pointers, and `filtered16` loads the raw bytes plus whichever neighbours the filter needs: left at x − 4, up at b, upper-left at b − 4. So the same memory gets loaded again for each filter, and the row is swept five times. The per-filter sums are what libpng's heuristic compares, so only the work changes; the numbers must come out the same.

I'll split `filtered16` into two overloads. One takes the four vectors already loaded. A thin wrapper keeps the pointer form for any caller that still wants it. `filter_row` then makes one pass: it loads raw, left, up and corner once per lane, runs all five filters on those registers, and adds each into its own `totals[f]` accumulator. The reduction of each accumulator and the scalar tail past `lanes` stay per filter as before, so the sums, and therefore the chosen filter, can't change. In the Paeth lambda I'll rename the parameter from `up` to `b` so it doesn't shadow the new `up` argument.

The second cost is in assembling the IDAT chunks. For every band the loop builds a fresh vector, holding the zlib header for the first band, the deflated bytes, and the Adler trailer for the last. It then hands that vector to `put_chunk`, which appends it and runs a CRC over type plus data. That means every compressed byte is copied twice and checksummed on one thread, after the parallel work is already finished. The CRC of a band's chunk depends only on "IDAT", on the header if it's the first band, and on its own deflated bytes, so each worker can compute it right after deflating. I'll store it as `chunk_crc` in `Band`, chaining `crc32_of` with its continue-from argument, and name the type bytes `kDataChunk`. The one part that can't be known early is the last band's Adler-32, because it comes from joining every band. So the serial loop appends those four bytes and extends that band's CRC over just them, using `std::span(out).last(4)`.

The serial loop then writes the chunk by hand: the length, the type, the header if first, the deflated bytes, the trailer if last, then the CRC. This avoids the temporary vector. The length has to count both optional parts: two header bytes when first, four when last. A single band is first and last at once, so both apply, and both flags are computed independently for that reason. The length is cast to 32 bits as before. A band that failed skips the CRC step, but probably the failure check returns before assembly, which is worth confirming. The empty-image path, where the Adler starts from `adler32_of({})`, stays as it was.

I considered keeping `put_chunk` and passing it a precomputed CRC. But writing the chunk inline is the simpler way to skip both the copy and the rehash. `put_chunk` still serves IHDR and IEND.

Tests should pin down that encoding produces byte-identical files to the current output for images with one band and with several bands. They should also check that a strict PNG reader accepts the file, which verifies every chunk CRC and the zlib Adler. For filtering, rows of widths that aren't multiples of 16 exercise the scalar tail, and content that makes each of the five filters win keeps the single-pass sums honest.